Several places in the extension each build their own private, row-major copy of an array before running user operators or reading cells. The copies use slightly different numpy flags. I want one shared way to take such copies so that their behaviour is the same everywhere. The header should also offer a generic isinstance check against a module global.

Today at least four spots hand-roll the same copy. The elementwise map's private_cells builds one. The dense operand code has its own private_copy, which adds NPY_ARRAY_ALIGNED and forces the cast only when a descr is given. The expression getValue path has cell_copy. addconstr_array calls PyArray_FromAny inline. Three of these are object-dtype copies that all take NPY_OBJECT, C_CONTIGUOUS, ENSURECOPY and FORCECAST. They drift apart in small ways, such as the missing ALIGNED flag, and each repeats the descr handling. What they all need is a copy that no Python code, like a cell's operator, can reach or mutate while we iterate.

I'll declare np_private_copy(obj, descr) next to np_row_major. It is documented as np_row_major always copied. I'll add np_object_copy as its object-array form, and point every caller at these two. I also want is_instance_of(obj, global, cls) in the header, returning 1, 0 or -1 like is_ndarray. Edge cases: descr ownership should probably stay stolen, as the old private_copy had it. A nullptr descr must keep the array's own type. Tests should check that a cell operator which changes the source array during a map or getValue does not affect the result.